Number-to-text formatting is scattered. The test-window base class hosts general-purpose helpers for "shortest" and "fixed-decimals" text in the user's number format, and other forms reach into that class just to format a result. Other places format numbers their own ad-hoc way: the ini writer uses C-style shortest text, and the About box shows the nominal load with up to 15 significant digits, ignoring the user's decimal separator. I want one shared, clearly separated way to produce display text and file text for numbers. Reusable widgets such as the number edit should also live together in their own platform area.

Today `TTestWindowBase`'s source file defines `ShortestNumberText` and `FixedNumberText`, and its header declares them. Both go through a file-local `displayLocale()` that only forwards to `DisplayLocale()`. `SaveSettings` uses the shortest form for the sample's area, length, width, thickness and diameter. `getSeconds` and `getCurrentSpeed` use the fixed form with one decimal. The tensile form includes the test-window header only for these helpers. Its `resultText` rounds with `std::nearbyint(value * 10.0) / 10.0` before calling the shortest form. `IniFile::WriteFloat` builds its own text with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. `TAboutBox` uses `QString::number(..., 'g', 15)`. So there are three notions of "a number as text", and the display one lives in a class that has nothing to do with formatting.

I will move these into a small platform header, `platform/DisplayNumbers.h`, with separate display and file variants. `DisplayShortest` and `DisplayFixed` replace the two helpers one-for-one. `DisplayRounded(value, decimals)` absorbs the rounding that `resultText` did by hand. `DisplayNumber` serves the About box. `FileNumber` becomes the single definition of what `WriteFloat` emits. I could keep the helpers in the test-window header and add more there, but that keeps other forms depending on the test-window header just to format a number, which is the coupling I want gone. I delete the declarations and definitions from the base class outright rather than leaving forwarding wrappers. `displayLocale()` goes too, since nothing else in the file uses it.

Edge cases need care. `resultText` documents "halves to even" and examples like "210000" and "355.2". `DisplayRounded` must keep that rounding rule, the lack of digit grouping and the lack of trailing zeros. `FileNumber` must stay locale-independent, because ini files are read back on machines with other separators. The About box changes visibly: it moves from C-style 'g' with 15 digits to the display format, so a comma locale will now show a comma there. The sample keys in `SaveSettings` are still written through `WriteString` with display text, as before. The `[SAMPLE]` key values therefore keep following the user's separator, and the code that reads them back still needs a look.

Alongside this, `NumberEdit` and `PlotChartView` move under `platform/widgets/`. Every include of `platform/NumberEdit.h` and `platform/PlotChartView.h` has to be updated: the app dialogs, the units form, the test windows, `NumberEdit`'s own source and the tests. A new `WidgetPrompts` header belongs with the real Qt-backed prompts. I need to check the build files for the moved paths as well.

Tests should pin down several things. `DisplayRounded` rounds exact halves to even (0.25 to one decimal gives 0.2) and prints no grouping or trailing zeros. `DisplayFixed(x, 1)` follows the display locale's decimal separator. `FileNumber` always uses a dot and the shortest round-trippable form, whatever the locale. The saved sample dimensions and the break-point seconds text should come out the same as before.